Sending a request should never be cut short by curl's own connect timeout; only the caller's deadline should end the wait. The current "no limit" setting may not behave that way on every platform, so its value needs to be one curl accepts everywhere.

Today `NO_CONNECT_LIMIT_MS` is `LONG_MAX`, taken from `<climits>`. Its size depends on the platform. Where `long` is 32 bits it is about 24 days of milliseconds. Where `long` is 64 bits it is vastly larger. In that case curl probably overflows when it turns the value into its internal time or deadline arithmetic, or it rejects the option. The "no limit" could then act as an early limit, or the setting could fail, which contradicts the comment that every limit is the caller's wait.

I'll use 2'147'483'647 instead, with a comment saying it is about 24 days and fits curl's field everywhere. The value is the same on every platform, and no real caller deadline comes near it. Zero is not an option, because curl probably reads it as its own default connect timeout, and that would end transfers early. With `LONG_MAX` gone, `<climits>` can be dropped.

I should check that the result of setting this option is checked. A test should pin that a slow connect or slow head fails only at the caller's deadline, reported as "operation timed out" for the requested address.